Planning a batch over a very large input folder costs far more memory and time than it should. Every image found becomes a separate record holding its own full absolute path, even though all of them share the same folder. The whole list is then built once and copied again into the plan's per-port storage. Batches over folders with huge numbers of images should plan lean and fast. Every port should still see the same items, paths, types and order as now, and naming, `pngOnly` and item placement should behave exactly as before.

Right now `BatchPlan::fillInputs` calls `expandSource`, which returns a `QList<ItemSpec>`, and then inserts that list into `m_inputs[port]`, a `std::vector<ItemSpec>`. Each `ItemSpec` owns a `QString` with the full path. On the sources side, `scannedImages` first gathers every matching name into a `QMap<QString, QByteArray>`, then builds a `QStringList` of absolute paths. `imageItems` then wraps those paths into yet another list. For a large folder that means several full copies of every path alive at once, plus map overhead.

I want the per-port storage to be a list type that can hold a folder prefix once and only a name per entry. Folder scans can then append straight into it with something like `appendInFolder(prefix, name, type)`. So `expandSource` changes to fill a caller-given list instead of returning one, and `fillInputs` passes `m_inputs[port]` directly, with no intermediate list and no copy. Keeping the old return-by-value signature and converting afterwards would leave the peak memory exactly where it is. In the scanner I drop the `QMap` and sort the raw byte names instead. For valid UTF-8 names, byte order matches code-point order, so the sort stays independent of locale. I also build the folder prefix once, adding a trailing slash only when it is missing.

Every reader of `m_inputs` has to move from `.at(index).type` and `.text` to `type(i)` and `text(i)`. That covers `pngOnly`, `inputsOf`, `namingOf`, `inputTexts` and `placeItems`. `text(i)` must still yield the full absolute path, because item creation and naming depend on it. In the header, `itemCount` uses the list's own size, and ports are cast to `std::size_t` when indexing the vector. `ItemSpec` leaves the sources header; it probably moves into the new list's header, since tests still compare against it. The refusals stay: a glob matching nothing still throws, now counted through `matched`, and skipped files are still reported with their reasons.

In the tests, a small helper should expand a source into the list and convert it back to `ItemSpec` values. With that, the existing expectations pin down unchanged behaviour: list files, folder contents and order, glob counts, relative paths resolving to canonical ones, typed strings and booleans, and the thrown `InputError` cases.